When I save the frame on screen, the selection has no frame rate of its own, so it falls back to the pace. A 60 fps video played against a pace of 30 then loses frames. A selection with no rate should take every frame, however fast the frames come.

In `FrameSelector`, FramesPerSecond mode takes a frame when `timeUs >= target - periodUs / 2`. The target is built from `anchorUs`, the interval and `periodUs`. When `selection.frameRate` is zero or less, the step period probably comes from the pace. If the video's frames arrive faster than that pace, some fall before their half-period window and are skipped. The header already has an `everyFrame` flag, which Count mode uses when the range's length is unknown. I'll reuse it: in the constructor, set it for FramesPerSecond whenever `frameRate <= 0`. In `offerAtRate`, let it force `atStep`.

I'm forcing `atStep` rather than changing the period. That way the existing step bookkeeping still runs, including the once-per-frame step counting. The header comment on `everyFrame` needs to cover both uses. A test row should pin down rate(0) with 60 fps timestamps (0, 17, 33, 50, 67, 83) against a pace of 30 and expect all six frames back. The existing rate rows, such as times running backwards, should keep passing.